With cached updates, if a memo field is first changed only after another field of the same record has already been edited, the old-record copy and a revert should still give the memo's value from before the edit. They must not give the new text, or the saved original data is lost.

The existing rollback test only covers a memo that is changed the first time the record is touched. The case I am worried about is different. Record 2 gets an integer field edited first, and only then its memo set to "changed". By that point the old-record buffer for the record probably already exists. So a blob captured lazily on its first change, or a blob reference shared between the current and old buffers, may not get its own preserved copy. The likely result is that the old value follows the new text. I still need to check how the cached-update code saves blob fields when the old record is taken, and when a blob field is changed later, and make sure the original blob is kept apart from the one being written.

The test should pin down two things after editing field 0 and then the memo. First, GetOldRecord followed by GetFieldAsVariant on field 1 gives "other", not "changed". Second, RevertRecord puts the memo column back so that walking it gives "old text" and "other" again. That second check also confirms the first record's earlier rollback is not disturbed.